Several end-to-end daemon test files each define their own identical helpers: a JSON string quoter, an "apply every directive ok" host reply, a request-by-method filter, and a clean-finish check. These copies can drift apart, so they should be defined once in shared test support and used from there.

Each test file defines `Quoted` locally as `json::ToString(std::string(s))`. Some files also carry their own `ApplyAllOk`, which decodes `HostApplyParams` and answers with one `{"status":"ok"}` item per directive, plus `RequestsOf` and `FinishCleanly` methods on their fixtures. This file only needs `Quoted`, so here I drop the local definition, include the shared host-replies header and add `using testsupport::Quoted`. The call sites stay the same, and the encoding has to match exactly, since assertions compare quoted paths as substrings of the daemon's replies.

The other files get the same treatment. `ApplyAllOk` moves into the shared header too. `RequestsOf` and `FinishCleanly` belong on `DaemonSession`, because they only touch the daemon and its host, so callers become `daemon->RequestsOf(...)` and `daemon->FinishCleanly()`. I still need to confirm that `FinishCleanly`'s ASSERT/EXPECT usage works inside a non-test member. No new test is needed: the existing suites should pass unchanged.